The hand-aligned trailing comments in this header's enum and in McuDatRange do not follow the project's automatic formatting style. Running the formatter would rewrite them, which adds noise to unrelated changes. The header, and a sibling header with the same problem, should already be in formatter output.

Right now the comments after MCUDAT_REGISTERS, MCUDAT_INSTRUCTIONS, MCUDAT_RANGES and MCUDAT_MNEMONIC are padded by hand to one column across the whole enum, even though MCUDAT_RAM_ROWS, which has no comment, sits between them. In McuDatRange, the comment on low is padded to line up with the one on index, past the uncommented high. The formatter seems to follow a different rule. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. The first three enum comments therefore form one block. The comments on MCUDAT_MNEMONIC and on low each stand alone and get two spaces. The sibling header's IN_DBG_GROUP_MAX … IN_SEARCH_PIECE block needs a one-space shift the other way, to the left.

I could fence these blocks off from the formatter to keep the wider hand alignment. That would leave exceptions that every later edit has to respect, so I accept the formatter's layout instead. Only whitespace changes. The values 32, 171, 21, 64 and 8, the field order and the comment text all stay as they are. The check is that the build is unaffected and that running the formatter again reports nothing to change in either header.